Printed forms come out slightly off size, and on some printers the wrong paper is used without any warning. Today the print layer hands the driver a width, length and orientation and only learns whether the printer opened. It never finds out whether the driver actually chose the requested paper. The metric mappings are also a little inexact. Fonts are sized in points against the screen's resolution, not against the page.

What is wanted: text and rules land at their true millimetre positions on any printer resolution. Font heights are given in tenths of a millimetre. Opening a printer for a form reports whether the driver really prints on that paper. If it does not, the report gives the driver's name for the paper it does print on and that paper's size, so the caller can warn the user.

At the moment, `Canvas::open_on_printer` takes optional pointers for paper size, orientation, width and length and returns a bool. A caller cannot tell whether the driver honoured the paper or quietly fell back to its default, which in the test queues is A4. I want a separate entry point, `open_for_paper(name, width, length)`. It should try the driver's own paper of that size in either orientation and set the orientation to match. Only if there is none should it ask for a user-defined paper. Afterwards it reads back what the DC really prints on and returns that in a small result struct: opened, fits, the driver's paper name, and width and length in tenths of a millimetre with orientation applied.

An empty name should still resolve to the default printer and be written back into the string. A missing printer must leave no DC behind. The surface layer then forwards this result as its own struct. The orientation argument is ignored there, because the paper decides it.

The metric modes scale from the device size in whole millimetres, so I add a way to rescale the bound DCs using units per inch against LOGPIXELSY. Fonts are then built directly in logical units, which means a way to take a font handle without rebuilding it.

Tests should cover the 300 and 600 dpi queues, checking that the fit holds and the physical width lands near 2200. They should also cover a queue without the form, which must report A4 at about 2100 by 2970, plus the default printer and a missing printer.